Picking the UI language at startup pulls in the regular-expression engine just to cut an entry like "en-Latn-GB" or "en_GB.UTF-8@euro" down to its language. Startup should not pay for that. The language that results must stay exactly the same as today.

Today LanguagePart keeps a function-local static QRegularExpression matching any of "-", "_", "." or "@". It passes that to QString::section to take everything before the first such character, then lowercases it. This runs while the program starts. The first use compiles the pattern and brings up the regex engine, all for a split on four fixed characters. That is the kind of startup cost that other startup paths are dropping, such as the name filter for stale temporaries and the converter for the built-in code pages.

I will replace it with a plain scan. I walk forward until the character is one of "-_.@", using QStringView::contains, then take first(end) and lowercase it. The result matches section(…, 0, 0). An entry with no separator gives the whole string. An empty entry gives an empty result. A leading separator also gives an empty result, as before. Once nothing else in the file uses the QRegularExpression include, it can go. A test should check that "en-Latn-GB", "en_GB.UTF-8@euro" and "EN" all give "en", plus the empty and leading-separator cases. Whether LanguagePart can be reached from a test, or only through the language choice, still needs a look.